When the config file is missing, empty or cut short, the loader today leaves every field past the end of the file at whatever value it already held in memory. Key bindings are not part of the defaults at all. So a player who deletes or truncates the file can end up with zeros that shutdown then saves as if they were real: no rounds to win, silent effects and music, and unbound keys. Every field the file does not hold should take its first-run value, bindings included. A short file should also leave one note in the init log, written once, even though the config is read before that log exists.

Today config_load reads whole fields from the start of the file and stops where the file ends. Anything beyond that point is left as it was. The existing tests rely on this. The missing-file test sets bind_key_up[0] to 84 beforehand because "bindings are not part of the defaults". The short-file test expects bind_key_up[0] to stay 33 and credits to stay 77 from earlier in the test, even though offset 31 is cut off. With a fresh process those leftovers are zeros. Shutdown writes the config back, so a 30-byte or empty file becomes a full 169-byte file full of zeros.

The fix is to make the first-run values the base that the file is read on top of. Every field gets its default first, and only the whole fields the file actually contains overwrite it. This has to include the key bindings. A player who deletes the file should get the arrow keys and space back: player 1 up is 84, player 2 start is 75, player 1 left is 82, player 2 kick is 12. The other defaults are rounds_to_win 2, both volumes 64, screen_mode 1 (windowed) and difficulty 2.

I could instead fill in only the fields past the cut point. But then every field offset would need its own default in a second place, and the two lists would drift apart. Setting everything first and then overlaying the file keeps one source of defaults. The damaged-value fallback, such as a brightness of 9.0, still works per field after the read. Credits and the progress bytes from 144 to 167 default to zero, so a cut file still unlocks nothing.

The edge cases are an empty file and a file that ends inside a field. An empty file still counts as loaded, so config_load returns 1, yet it should give exactly the defaults. A 30-byte file holds offset 29, the one-byte difficulty, but ends before the u32 at offset 31. That binding must fall back to 84. A missing file still returns 0 and writes a complete default file, as before.

The loader runs before the init log is created, so it cannot write to the log directly. I plan to keep a pending message when the file is short and add a call, probably config_log_note, that the startup code makes once the log exists. That call appends "\n -<path> holds N of 169 bytes" to data/initlog.txt under the base directory and then clears the message, so a second call writes nothing. I still need to find where the log is opened at startup and place the call right after it. The test helper read_file can now use the shared file_read in the test support code, which the other test files are also starting to rely on.

The tests should check the following. A missing file gets the default bindings and windowed mode even when memory held other values. The short-file case now expects 84 and 0 credits where it used to expect leftovers. A looped test over sizes 0 and 30 zeroes the in-memory values first, then checks that the fields the file holds come through (difficulty 4, resolution_index 2, brightness 1.5 for the 30-byte file) and that the rest match the defaults. Finally, the log note appears with the exact "holds 30 of 169 bytes" wording and is written only once.